All the source headers sit in one flat namespace, and every file includes them by bare name, such as "CloudDrive.h" or "Logging.h". That hides which area of the code a dependency belongs to and lets names collide. Includes should say the module they come from (core, drive, security, storage, and so on).

At present DriveManager's implementation pulls in its own header plus AppPaths, CloudDrive, DriveManagerError, DriveNotificationCenter, FileEncryptor, FileNaming, FileSystemError, Logging, NativePath and PartialFile, all by bare filename. That only works because the build puts every header directory on the include path. Headers are being grouped into directories. In this file AppPaths and Logging go under core. CloudDrive, FileSystemError, NativePath and PartialFile go under drive. FileEncryptor goes under security. DriveManager, DriveManagerError, DriveNotificationCenter and FileNaming go under storage. So each include has to carry its directory prefix, and I keep them in alphabetical order by full path.

I prefer this to adding every subdirectory to the include path, because that would keep the ambiguity this work is meant to remove. The same rewrite is needed in every source and test that includes these headers, such as FolderOperations, ImportJob, CloudDrive and the drive and encryptor tests. The build configuration probably needs only the source root on the include path, and that still needs a look. Test helpers like TestHome keep their bare names. No behaviour changes, so a clean build and the existing tests passing are the check.